The test harness that drives the settings program under X has gaps. A test cannot end the program the way a session or terminal does, and it cannot type text. Clicks sometimes miss because the pointer lands before the window is there. Tests of quit-on-signal behaviour and typed input need all three to work reliably.

Right now the harness header offers kill(), which takes down the whole process group, and clickAt(QPoint), which moves the pointer and clicks at one go. The only keyboard call is pressKeys, which focuses a window first. A click goes to whatever is under the pointer. If the window is not yet shown at that spot, or sits behind another, the click lands elsewhere. So I am changing clickAt to take the Placed window, so it can wait until the pointer is over that window before clicking. click() will pass its window along.

I am adding sendSignal(int) so a test can deliver SIGTERM, SIGHUP or SIGINT to the program alone. The child has to start with those signals at their defaults, because a background job inherits SIGINT ignored. I am also adding typeText for input going wherever the focus already is. Both it and the clicks will go through one private send helper that retries xdotool until the command is delivered, since xdotool sometimes fails to reach the server. Tests should check that a signal ends the program cleanly and that typed text arrives.